When the last failed upload is stamped in the future, for example because the device clock was set back, the uploader can stop scheduling uploads for good. Each later check sees that failure as newer than any retry, and logs that there is no next uploading time. The wanted behaviour is that such a failure is treated once as having happened at the first check, and its retries count from then. After a long wait, such as two days with the network away, the next check should upload. A wrong clock should not leave collected events stuck on the device.

The current test covers both cases in one loop. It stamps either the last success or the last failure 300 days ahead, runs updateSchedule, advances the clock by half the first alarm interval, then reschedules and expects the second interval to be half the first. That shows a future stamp does not push the alarm on each time. For a failure, though, it says nothing about whether the retries ever fall due. A failure kept in the future, or read as "now" at every check, still lets an alarm exist, so the loop can pass while the retry logic is stuck behind the failure forever. I probably also need to look at where the last failed timestamp is read in the scheduling code, to confirm it is clamped to now and written back once, the same way the success stamp is. If it is not, that needs to change alongside the tests.

I am splitting the loop into two tests. The success case keeps the existing check that the alarm counts down rather than being pushed on, now as a standalone test after a plain start(). Without the loop it no longer needs the DELETE on raw_events or the resets of the success, failure and backoff timestamps. The failure case gets its own test, because the property that matters is different. It is not only that the alarm counts down but that the retries run from the moment the failure was clamped. Folding that into a shared loop would make the loop body branch on the case, which defeats the point of the table.

The failure test stamps the failure 300 days ahead, checks once, asserts an alarm exists and cancels it. It then advances two days, which should be well beyond any retry delay. Before checking again it records the count of log 23025, which the test's message ties to "no next uploading time". It scripts the server so the config fetch answers 404 and the upload to "/a" answers 204, so the upload can actually go.

The test pins down that after the second updateSchedule the count of 23025 is unchanged, which means a next uploading time was found. It ends with settle() so the scripted exchange runs out.

One edge case is that the first check must be the one that clamps. That is why the test runs updateSchedule before advancing, rather than advancing first. Another is the earlier alarm left pending. Cancelling it keeps it from firing on its own during the two days and hiding whether the later check scheduled anything.